Four test helpers (the TCP relay, the scripted peer, the fake news server and the TLS news peer) each set up their own loopback listener, and each handles failure differently: some ignore a failed bind or listen, the relay returns false, the TLS peer throws. I want one shared way to get a listening loopback socket and its port, so a setup failure is never silently ignored.

Right now TcpRelay::Start creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back with getsockname and returns false if bind or listen fails. ScriptedPeer and FakeNewsServer repeat the same steps but check nothing. TlsNewsPeer throws on failure. They also disagree on SOCK_CLOEXEC. I will move the socket, bind, listen and getsockname steps into one helper, ListenOnLoopback, which takes the backlog and returns the descriptor and port. Each caller keeps its own backlog (8, 1, 4, 4) and stays its own owner of the descriptor, which it closes as before.

If the helper reports failure itself, probably by throwing the way TlsNewsPeer did, TcpRelay::Start no longer needs a bool. It becomes void, the header comment changes to say port() is valid afterwards, and the ASSERT_TRUE and QVERIFY calls around relay.Start() in the slow-link, mail-command and INN retrieval tests become plain calls. A test should confirm that port() is nonzero after Start and that a client can connect to it.